The comment on the favorite-insert statement used by the cycle and favorites pages is vague. It says each run "stores another favorite" with "the time" as its radius. It should say plainly that every run adds a new row, what that time value is, and why.

The statement in kInsertFavorite calls database.addFavorite with a full tool-favorite list: product 0 "Raylance", the G65 cycle call, the name "Benchmark", and Date.now() in the radius slot. The comment above it says only that each run stores another favorite and that the radius is "the time". That leaves open whether a later run replaces an earlier row, and which clock and unit "the time" means. Someone reading the test setup could misjudge how many rows pile up. I want the comment to say that each store adds one row, like any store. It should also say that the radius is Date.now(), milliseconds since 1970, taken at the store, and that the point is to keep rows of one run from being identical.

The statement itself stays as it is. The tool-favorite insert still takes its whole list form. Only the touch-probe insert stops taking the product code and text, and this string does not use it. Date.now() has millisecond resolution, so two stores within the same millisecond would share a radius. I word the "no two alike" claim as the intent, and I still need to check how closely the pages can fire stores. No test change is needed for a comment.